Two gaps in the main window. First, the Infect/Evolve "formatted for" choice offers only PHYLIP and MEGA, so anyone who wants FASTA output for their sequences has nothing to pick. FASTA should be a third choice, and the task should run with it. Second, after "Count stats in", StatusBox shows the statistics line exactly as the file has it, for example "5 /8 2 / 6 / 2 1 ". That string tells a reader nothing about which number is which. StatusBox should name every value, the way the results window already does.

Today StatCountButtonClick puts result.Line into StatusBox. That is the raw line from the statistics file, with bare slashes between groups. The results window already gets result.LabelledLine, which reads "ties 5 | star2 8 star3 2 | path3 6 | poly3 2 poly4 1". The labelled text already exists, so I can switch StatusBox to it. That beats building labels in the window code. Because the labelled text is longer, I also want to put the cursor at position 0 so the start shows, not the tail. A tooltip with the full text helps, and the results window still holds the whole line when it does not fit.

For the format group, the radio list gains "FASTA" as index 2. ReadInfectInputs currently maps index 1 to Mega and everything else to Phylip. It needs a three-way mapping so index 2 gives SequenceFormat::Fasta and anything else still falls back to Phylip. The group box is 66 high, which probably only fits two buttons, so it should grow a little. The run log's DescribeRun hardcodes "mega"/"phylip". It should ask a shared name function so FASTA is not logged as phylip. The writer side in SequenceFormat, and whatever produces the FASTA file, still needs a look elsewhere.

In the tests, the control table should list the three radio items with default index 0. The Recorder's fake count result must set LabelledLine as well as Line. Otherwise StatusBox would come out empty and the check that each button hands its task the fields would fail for a dull reason. Both StatusBox checks should expect the labelled form: the recorder's "ties 12 | star2 34 56", and the real count's "ties 5 | star2 8 star3 2 | path3 6 | poly3 2 poly4 1". Each failure message should note that the bare file line is what we moved away from. The results window check for the whole line stays as it is.